Two note-handling problems need fixing. First, velocity layers that split the range at every step sometimes let a note start no voice at all. A MIDI velocity k arrives as k / 127 in a float, and because of rounding it can fail to match the layer that names k. Every velocity should land in exactly one of two adjacent layers. Second, a note-off that arrives almost right after its note-on silences the note before it can be heard. Notes should sound for at least 10 ms at the current sample rate. A note-off that comes earlier should take effect at that point, and the sustain pedal should apply as it stands at that moment.

Today noteOn compares the 0..1 velocity against each record's bounds scaled by 0.007874016f. It matches when the velocity is at least low times the scale and not greater than high times the scale. The result depends on how k / 127 rounds as a float compared with k times a rounded constant. When a layer's low and high are equal, its range is a single point, so a small rounding difference can make a note match nothing. There is also a gap between high / 127 of one layer and (high + 1) / 127 of the next, so values in that gap match no layer. I want to treat a record as covering the half-open range from low up to high + 1 on the 0..127 scale. I will scale the velocity by 127 in double precision and pull both ends down by a margin of 1e-4. The margin absorbs the float rounding, so velocity k still lands in layer k and never slips into k - 1. Adjacent layers then tile the range with no gaps and no overlaps. The reference synth used in the tests needs the same rule, or the comparisons against it will disagree.

The test I want for this builds 128 records with velocityLow equal to velocityHigh equal to k. For every k it sends k / 127.0f and asserts that exactly one voice is busy. It adopts the records again after each note so every voice is freed. The key is k % 100, which keeps it a valid key.

For short notes, noteOff currently ends the note at once: the pedal marks it held, otherwise releaseSerial runs. A note-off that follows its note-on immediately therefore cuts the attack to nothing. My plan is to check the voice's age against a minimum length of the rate times 10 ms, rounded and at least 1. setSampleRate recomputes that minimum. If the note is younger than the minimum, I record a deferred entry with the samples still left. Rendering cuts each call at the moment the earliest entry falls due, and only then decides between pedal hold and release. That is why the pedal state at the due time matters, not the state when the note-off arrived.

There are edge cases. A second note-off for a note that is already waiting must not queue a second entry. Instead, the search moves on to the next voice on the same key. The deferred table can fill up, so I prune entries whose notes were stolen or struck again, because those have nothing left to end. When an entry falls due, it only acts if the voice is still sounding and not held by the pedal. Adopting a new sound should clear the pending entries, and the reference synth needs that same clearing.

Several existing tests call noteOff right after noteOn and expect Released or pedal-held at once. Those now need renderLeft(engine, 441) first, which is exactly 10 ms at 44.1 kHz. The velocity-zero test already renders 1000 samples, so I only add a comment there.

The new timing test runs at both 44100 and 48000. It sends a double note-off on the first note and starts a second note 100 samples later. It sends that note's note-off halfway through the minimum, then presses the pedal. It checks that the first voice is still sounding one sample before the minimum. A render of 2 samples crosses the due point and must leave the first voice pedal-held, which proves the call is cut there. Lifting the pedal releases it. The second voice must stay sounding until exactly 99 samples after the minimum and be released on the next sample.